Moving the MIDI show's position one clock ahead currently takes and drops the show-control lock several times per step, and it gives up after a fixed number of jumps. Other threads can therefore slip in partway through a jump, split or caesura stop. Each clock step should run as one consistent step under the lock. The clock and the GUI flow-control status should be told of it only afterwards, with no step cap needed to keep the output thread from hanging.

Today AdvanceClock loops up to kMaxAdvanceSteps times. In each pass it calls ProcessLoopEventsAtCurrentTickIndex, which takes the lock itself. It then locks showControlLock, checks the end, and looks at the first loop event. When it handles that event it unlocks to call DoExpireFermata and process loop events again, then relocks and reads positionMoved. So a step is spread over several critical sections. The loop events sit in a LoopEventList and the per-region loop state in mutable FlowRegion fields (jumpsTaken, exitRequested, released), which is why the bound exists at all. I want the flow worked out by plain functions over a FlowPlan and a FlowState, which take no lock and send nothing. The base class then exposes AdvanceFlowLocked, which returns a FlowAdvance with statuses, plus SendFlowStatuses to call once the lock is released. Jumps end at the song's end whatever the request's jumpLimit says, so there is no endless edit loop to cap.

In this header, AdvanceClock's comment has to say it takes the lock once per step and notifies after. A step can take several jumps, so I collect them in a vector of ClockJump records: tick, clock number, clocks per click, clock time and pre-jump tick. CarryJumpLocked applies each jump to the stream and the how-to-play object under the lock and returns its record, and the clock hears of them after release. A caesura stop likewise keeps its clock time and clocks per click for later. Tests should pin down that cuts, vamps, splits and caesuras land on the same ticks as before. They should also check that edits jumping to each other still end the step, and that statuses are sent only after release.